When a Y4M plane round-trip test fails today, all it reports is that two byte vectors are unequal, or that a memcmp came out nonzero. Nobody can tell which plane, row, column or sample went wrong without attaching a debugger or adding prints. The same holds for the PNG and raw-tool tests. Failures should name where two images first diverge, meaning the plane or channel and the position, so a regression can be diagnosed from the test log alone. The tests should also build their frame buffers through the shared test helpers instead of each doing it its own way.

The Y4M plane tests compare whole byte vectors with `EXPECT_TRUE(through_yc48(planes, f) == planes)` and `EXPECT_TRUE(out == planes)`. The sixteen-bit test compares two frame buffers with `std::memcmp(..., a.bytes)` and expects zero. When any of these fails, gtest prints only "false" or a nonzero integer. With random planes and several chroma formats in a loop, that says nothing about whether luma or chroma broke, or at which pixel. The only context is the format line streamed after the assertion.

The test helpers now provide a `first_difference` that takes a row width, a count of samples per pixel, names for those samples, and two spans, and returns an empty string when the spans are equal. There is also an overload over `whole_buffer(frame)`, and an `allocate_frame` that replaces `make_frame_buffer`. I want to use these rather than writing yet another comparison loop in this file. The PNG and raw-tool tests are moving to the same helpers, so every failure message in the suite ends up with one shape. I'll include `images.h` and `engine_run.h` to get them. Every `make_frame_buffer` call here becomes `allocate_frame` with the same arguments.

Y4M planes are laid out back to back: luma first, then cb, then cr. The chroma planes are subsampled by `shift_x` and `shift_y`. So I need a small local wrapper, `plane_difference`, that walks the three planes, builds a span for each, and calls `first_difference<uint8_t>` with that plane's width and a single sample name of "y", "cb" or "cr". It returns the first non-empty answer. Chroma dimensions must round up, as in `(width + (1 << shift) - 1) >> shift`. Otherwise odd sizes such as `W1 H1 C420paldv` would misplace the cr plane's start, and the wrapper would report differences in the wrong plane. The names table is an array of one-element arrays, so each row can be passed as a sample-name list with one entry per sample.

The wrapper only handles 8-bit planes. That is fine because both places that compare bytes exactly already guard on depth 8: the round-trip test only runs on eight-bit cosited formats, and the constant-colour test compares only when `f.depth == 8`. The 16-bit flatness checks stay as they are. If the two vectors differ in size, the wrapper returns a plain message instead of building spans that would run past the end of the shorter buffer. For the sixteen-bit-versus-eight-bit test, comparing `whole_buffer` of each frame keeps the old meaning of comparing whole buffers. A mismatch now names a pixel instead of giving a memcmp sign.

The assertions become `EXPECT_EQ(..., "")`. A failure then prints the returned description next to the empty string, and the existing `<< line` or `<< chroma` context is still appended. The expected and actual order matters for the message: the original planes go in as expected and the converted ones as actual.

What the tests must still pin down is unchanged: 8-bit cosited formats round-trip exactly, constant colour stays constant, 16-bit planes carrying 8-bit values give the same frame as the 8-bit planes, and centred chroma is interpolated. The only thing that changes is how much a failure tells the reader. I should check that `first_difference` has the template and span signature I'm assuming before relying on it.